Verifying a large archive is slow when the download log lists hundreds of protocol files, because every file has to be read and hashed. The verifier should be able to hash those files on several threads at once. Its results must not change: the reported problems still come in the order of the log, the protocol count is the same, and the progress callback still reports the full total, counts up without going backwards, and ends at the total. A test should cover an archive of a few hundred files so that the concurrent path actually runs.

ArchiveVerifier reads the download log, walks its entries and checks each referenced file against the SHA-256 recorded in the log. It reports FileChanged problems with the log line number, counts protocols and calls the progress callback with (done, total). The existing tests use only a handful of files, so they say nothing about how the verifier behaves when the hashing is spread across worker threads. Hashing many files one after another is probably where the time goes, and it is the step I want to run in parallel. The rest of the work depends on log order: the hash chain, line numbers and problem order. So hashing is the only part worth parallelising. After the hashes come back, the results have to be merged in entry order rather than completion order. Otherwise the problem list would change from run to run.

The new test builds 300 entries with a correct hash chain. Each stored file is a real ProtocolFormat encoding, so the unchanged files parse and count as protocols. Every file with i % 3 == 1 gets extra bytes appended to the bytes whose hash is logged. The expected problems are therefore exactly those files, in log order. Each one is reported at line i + 2, probably because the header takes the first line and entries start on the second. The test joins the described problems into one string and compares it as a whole, so any reordering fails.

Progress needs care. The test's lambda keeps lastDone in a plain local variable and uses QCOMPARE and QVERIFY inside it. That only works if the callback is called serially, on the thread that calls run(). Worker threads must not call it directly. The test pins three things: the total stays 300, done never decreases, and the final done is 300. It also checks that protocols is 300.